When a render writes a file for every frame but some of those files are truncated or otherwise unreadable, the task still counts as done, because the check only asks whether a fresh file exists. Damaged frames should fail the task with their count shown in the table (for example "失败 · 坏帧 1"). They should be listed in the log and rendered again. The point is that broken output is never reported as a success.

Today TaskStatus can record a Missing failure with a `missing` count, but nothing exists for a frame that has a file that does not read whole. judge_attempt keys MissingFrames on `outputs.verdict == OutputVerdict::Incomplete` and retries only `outputs.missing_frames`, so damaged frames either slip through as done or get lumped in with missing ones. I want a distinct Reason and a separate count. Folding bad frames into `missing` would make "缺帧" lie about the cause and the JSON `missing` field would mean two things. So I add a BadFrames reason, a `bad` count and a `bad_frames(count)` constructor next to `missing_frames`, and extend the status-text comment.

Other code has to follow. judge_attempt should test the missing list first and the bad list second, so missing stays the more telling failure. The retry spans should cover both kinds of frame. status_of takes a `bad` argument that defaults to 0, so existing callers keep compiling. Reason words, labels, status_text, the finished-task JSON field and verdict_notes all need a case for it, and failure_summary probably needs a look. Tests should pin down that a task with both missing and bad frames reports Missing, that one with only bad frames reports BadFrames with the right count and retries exactly those frames, and that the text reads "失败 · 坏帧 N".